The differential test that compares buildReceivables against literalBuildReceivables on tangled ledgers only ever runs with the host leaving zero in the undefined upper half of table 35's scan answers. A real host may leave garbage there, and the two builds could then diverge unnoticed. The test should also run with a nonzero upper half on some seeds, and both builds must still produce identical blocks.

Today compute builds a HostRun for the ledger, calls the build function, and checks that no scans stay open and no faults were recorded. Nothing in it touches testHost::counterpartyScanUpperHalf, so the upper half of the counterparty scan answer keeps whatever value it holds at that point, which is probably zero. If either build reads the full 32-bit answer and not just its defined lower half, the test can't catch it. I'll give compute an upperHalf parameter that defaults to 0, so other callers keep working, and set counterpartyScanUpperHalf right after constructing the HostRun, before build runs.

In the tangled-ledger loop, both builds for a given seed must see the same value, or the comparison is meaningless. I'll use 0xA5A50000 when seed % 3 is zero and 0 otherwise, so the clean case stays covered too. This sits next to the existing per-seed NaN rounding choice.

The companion changes sharpen the same test in other ways. Some document numbers now get extra 'x' padding so they reach or pass the item field's length. scanBegin now aborts under fullBuffers when a key has no terminator in its 260-byte buffer.